Macro names and other text read from a profile file go to the terminal raw. A crafted name holding escape sequences, newlines or bidi marks can retitle or clear the terminal, or pass itself off as a line of report output. Such text should print as visible, unambiguous escapes.

Right now Quoted wraps Utf8FromUtf16(text) in double quotes, and WriteReport prints macro names the same way. Control characters, DEL, C1 and direction-changing marks therefore reach the terminal unchanged. A name containing "\n" or a quote can also fake a line of output, or make the quoted form mean something else. JsonString escapes byte by byte, and only quotes, backslashes and bytes below 0x20. I want one public function in this header that takes the UTF-16 text, escapes C0, DEL and C1 controls, the reordering marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069), backslash and double quote, and converts the plain runs between escapes to UTF-8.

I use \\, \", \n, \r and \t and otherwise \uXXXX. Those escapes are also valid JSON, so JsonString can go through Utf16FromUtf8 and this same function rather than keep its own loop. Probably invalid UTF-8 then turns into U+FFFD, which the comment there should say. Tests should cover ESC, newline, a quote, a backslash, a C1 character, a RLO mark, and that plain non-ASCII text passes through untouched.